The modeless attribute editor tests, like the other suites, name FrameMaker properties and object types with short home-made spellings such as FP_ElemParent, FP_DocElementSelection, FP_DlgX, FP_DocOnScreen, FP_DocModified and FO_ImportedGraphic. The FrameMaker API has its own names for these. Test code therefore reads differently from plugin code and cannot be checked against the API's documentation. Every test should use the API's own names for the properties and object types it touches, with the same behaviour and the same expectations, so that the tests and the product code share one vocabulary.

The editor tests talk to the simulated FrameMaker session through the ordinary API calls: F_ApiGetId, F_ApiGetInt, F_ApiSetInt and F_ApiSetElementRange. They pass property constants whose names were made up along the way. The select helper finds an element's parent with FP_ElemParent and the element after the last one with FP_ElemNextSibling. It then writes the range through FP_DocElementSelection. Other tests read and write FP_ElemAttrDisplay, move dialogs with FP_DlgX and FP_DlgY, check FP_DocOnScreen and FP_DocModified, and build a figure frame around FO_ImportedGraphic. Anyone who knows the API has to translate each of these in their head, and anyone coming from the API reference cannot search for them.

The cause is only naming. The constants carry the right meaning, but their spellings differ from the API's. I want the names that real plugin code uses: FP_ParentElement, FP_NextSiblingElement, FP_ElementSelection, FP_AttrDisplay, FP_ScreenX and FP_ScreenY, FP_IsOnScreen, FP_DocIsModified, and FO_Inset for the imported graphic. The neighbouring suites move the same way: FP_FirstChildElement, FP_ElementIsCollapsed, FP_MainFlowInDoc, FP_ElementDef, FP_Name, FP_TextRange and the table-row names. So this file has to follow, or it stops compiling once the old spellings go away.

One option is to keep the old spellings as aliases next to the new ones and migrate bit by bit. I am not doing that. Two names for one property is exactly the confusion I want gone, and aliases would let new tests slip back to the home-made forms. A clean rename across all the suites at once keeps a single vocabulary. I would rather not touch the editor helpers' signatures or the test logic at all. Only the identifiers passed to the API calls and to the graphic builder change.

A few renames need care because the new name is less specific than the old one. FP_DlgX becomes FP_ScreenX, and it is still used on a dialog handle returned by modelessUp. The simulator probably has to answer FP_ScreenX for dialog objects, not only for windows. FP_DocOnScreen becomes FP_IsOnScreen and is still asked of a document handle. FO_ImportedGraphic becomes FO_Inset inside the graphic builder. The builder's file() call and the selection of that graphic in ASelectedGraphicShowsItsElement should keep working. Those spots in the simulator still need a look, so that the renamed constants reach the same stored values.

Nothing in the expectations changes. The attribute-display values 2 and 3 under Setting23 stay as they are. So do the dialog positions 300, 200, 310, 240 and 100, the on-screen flag of 1, and the modified flag that depends on whether the options were stored. The range built in ARebuiltAvailableListStartsWithNothingPicked keeps its shape: its end is still the parent with no child.

The existing tests are the check. They should compile against the new names and pass unchanged, which shows that each rename points at the same property as before. If any of them fails, the mapping in the simulator is wrong for that property, not the test. I will also search the test tree for any leftover old spelling. A stray one would either fail to compile or, worse, quietly resolve to something else if an old constant lingers.